The mirror worker tests check Refresh behaviour in two separate tests, and each one builds its own worker and runs its own first passes. One test covers a Refresh during a cycle and the other a Refresh during the sleep. Together they state a single rule: a Refresh always forces the next cycle to download the hierarchy, and it starts that cycle early only if it arrives while the worker is sleeping. Please express this rule as one scenario so the suite stays compact and still checks both behaviours.

At present MirrorWorkerTest has two Refresh tests. The sleep test passes once, checks one "hierarchy" download, advances the clock and passes again so that "notebooks" is at 1. It then calls Refresh, expects JsonNotebooks() to be empty, advances one tick, passes, and expects both counts at 2. The cycle test sets FOnDoEnd to call Refresh from inside the cycle. It checks that the wait is not shortened but that the next cycle still downloads, and it ends with "notebooks" and "hierarchy" both at 2. Both tests start from a fresh fixture and pay for the same setup, and between them they describe one rule.

I plan to keep the cycle test's body and extend it with the sleep scenario, then rename it to RefreshForcesTheDownloadAndDuringTheSleepStartsTheCycle and add a short comment that states the rule. This is a better fit than adding the during-cycle case to the sleep test, because the cycle test already ends at a known state with both counts at 2. From there I advance one tick and pass, and "notebooks" stays at 2, which confirms that the Refresh the hook made at the end of the last cycle did not shorten the wait. Then I call Refresh. JsonNotebooks() has to be empty right away, which shows the cached list was dropped. After one more tick and pass, "notebooks" and "hierarchy" both have to reach 3.

One edge case is the FOnDoEnd hook. It stays installed for the rest of the test, so it calls Refresh at the end of every cycle, including the cycles in the added tail. The expected counts depend on that: the pass that keeps "notebooks" at 2 must not begin a cycle, and the final pass must start exactly one cycle. I will check that the counts hold with the hook still active. The companion files are being condensed in the same way, merging related scenarios into single tests. No production code changes.